The control-entry dialog, where one external controller binding is edited, has only OK and Cancel. It gives users no way to reach the help topic that explains external control. It should offer Help like the other dialogs do, and open the external-control page.

ControlEntryDialog builds a QDialogButtonBox with Ok and Cancel, puts it in the layout, and connects accept, reject and finished (finished stops MIDI learning). There is no Help button. Several sibling dialogs are getting one now: the control-map dialog, cue, sync, accelerators, synths and options. This dialog belongs to the same feature as the control-map dialog, so it should point at the same topic, "::/ExternalControl.htm". That topic probably maps to the foot-switch section of the performing page.

I'll include gui/HelpButton.h and call AddHelpButton on the button box right after it is added to the layout. I'll pass a lambda that returns the fixed topic. The lambda form lets the options sheet pick a topic per tab, but here one constant topic is enough. Opening help should leave learning alone; only finished triggers StopLearning. A test should check that the Help button exists and requests ExternalControl.htm.